Opening a video today opens and reads its source twice: once to gather its facts (length, size, bit rates) and again to decode frames. Reading the facts already decodes the first frames on one thread, so that work is repeated. A single opening should serve both.

Right now probeVideo takes the shared bytes, builds its own MediaInput, opens it, and reads the container, its streams and sometimes every packet. After that, VideoMgr hands the same bytes to FrameSeeker::open, which opens them again through FrameDecoder. Reading the facts decodes the first frames on a single thread, and the second opening repeats all of it. I want probeVideo to accept an input that is already open, and FrameSeeker to open once, probe that input, and only then start the decoder. The decoder must not be running before the probe, so FrameDecoder's opening is split into two steps. Otherwise its threads would start ahead of the probe.

The bytes are no longer in scope inside probeVideo. So for the fallback bit rate, where the container keeps no per-stream rate, I take the source size from input.size(). Counting packets can leave the input at its end. That is fine because the first frameAt seeks anyway. Tests should check that a seeker opened this way fills info and still decodes from time 0.